Renumbering shape parts after the application inserts or removes a point or handle is costly today. Each call copies both index sets and walks every index. Callers that already know where the removed index sits in the selection order have no way to say so. Asking whether parts are empty, asking their size, or comparing two closely related parts reads the sets, which can hand them back and forth between related parts. I want renumbering to be as cheap as the one-index operations, with an optional rank for the removed index. I also want size, emptiness and neighbour comparisons answered without moving the sets.

Right now `SeShapeParts::isEqual` compares sizes by calling `readPoints()->getSize()` and `readHandles()->getSize()` on both sides. The comment there admits that each read may move the sets away from the other parts. `isEmpty` and `getSize` go through the same reads, and so do `isPointEmpty` and `isHandleEmpty` in the header. The header documents `renumberedPoints` and `renumberedHandles` as producing a new object that copies the other set as it is. The work is linear in the number of indices, done a word of membership bits at a time. The one-index operations already avoid that by leading a new `SeShapePartsVersion` from the current one. Renumbering does not use that path.

So the problem has two sides. Renumbering pays a full copy of both sets even though only one set shifts. The cheap queries also keep pulling the sets to whichever parts asks, which defeats sharing between family members. The version object already knows its parts. If it can report the point and handle counts, then `pointCount()` and `handleCount()` can serve `isEmpty`, `getSize` and the size check in `isEqual` without settling anything. Before that size check, `isEqual` can ask `SeShapePartsVersion::isNextTo` whether the two parts are one step apart in one family, and take its answer directly.

For renumbering, I make a new private `renumbered(points, at, added, rank)` lead a step through `SeShapePartsVersion::renumber`, and the four public overloads forward to it. The two-argument ones pass -1 as the rank. I could have kept the copy and made it faster, but that would keep the cost tied to set size on every edit. The version chain already handles lazy handover for inserts and removes, so a renumber step fits the same model. In the version code, the removed index's place is looked up only when removing and the set has `at`. A rank is trusted only when it is positive, within the order's size, and the order entry at that place equals `at`. Otherwise the code searches from the back. That makes a wrong rank cost a search rather than a wrong answer, and 0 or -1 simply means "search".

The edge case is wrapping. Adding moves every index at or above `at` up by one, so a set holding `INT_MAX` would wrap it to `INT_MIN`. The documentation says no step leads back from there. In that case I copy the parts and call `renumber(at, true)` on the copied set, as before. Removal cannot wrap, because only indices above `at` move down. `getSize` now sums two `std::size_t` counts and casts to int. I need `<climits>` for `INT_MAX`, and the header needs `<cstddef>`.

The header comment for the renumbering functions has to change: the new parts take the sets over, and they copy only when an index would wrap. It also has to document the rank overloads. In the fuzzer, the shape cases should become versions of one family made from each other. I add `InsertAt` and `Renumber` operations with a model of the documented renumbering, including the wrap past `INT_MAX`, and a `modelRank` to feed correct ranks. Tests should pin down equality between neighbouring versions, and sizes and emptiness read without moving sets. They should also cover wrong or zero ranks still giving the right result, and a set containing `INT_MAX` renumbered upward.